The main window knows every measurement window by pointer: the MTF (PSF), NPS 1D, chart MTF, NPS 2D and DRC windows. Each of them in turn reaches back into the main window's edit boxes. This coupling makes the windows hard to test on their own and ties the main window to all of them. The measurement windows should work through a narrow view of the main window. The main window should keep only the windows it opens itself.

Right now the main window's Peers struct holds pointers to TForm2, TForm3, TForm4, TForm5, TForm9, TForm10 and TForm12. Its button handlers call into those windows and pass them links to raw QLineEdits. The chart-MTF test shows how much that costs: it has to build a host widget full of line edits just to launch TForm9. I want the measurement windows to take a port instead, with the store, view, dialogs, and callbacks that read and write the viewer boxes. The window set already owns every window and the main window, so it is the natural place to wire the launcher buttons (ButtonToTable, ButtonCalWS, Button3, Button1, DRC) to each window's launch. The main window then stays ignorant of them, and Peers keeps only form4 and form5, which the main window still opens directly.

The NPS 1D window used to pick up the field of view from the main window on load. So TForm1 needs a loaded() signal, and the window set should forward measurementBoxes().npsEditFOV to form3 when it fires. I'm also splitting out a connectHandlers() step, because the handlers for the measurement buttons no longer live in the main window. Tests should pin down that launching through a fake port writes the pixel spacing and field of view back to the boxes, and that the MTF (PSF) window is told the pitch.